Building an index on an UPPER(...) field key is slower than it needs to be: each key byte is upper-cased on its own through the lookup table. Big tables rebuild their tags often, so UPPER keys should be made faster. The keys must stay byte-for-byte what evaluating the expression gives, accented characters included.

Today indexKeyInto copies plain key parts with memcpy, but for an upper part it loops over every byte and looks each one up in upperTable(). In a bulk build this runs once per record per tag, so that per-byte loop is a hot path. Most key text is ASCII, and in ASCII only a..z change. So I can load eight bytes into a uint64_t with memcpy, which keeps unaligned reads well defined. If no byte has its high bit set, I work out which bytes lie in 'a'..'z' by adding 0x1F and 0x05 to every byte and comparing the high bits. I then flip the 0x20 bit of just those bytes. Because every byte is below 0x80, the additions cannot carry into the next byte.

I still rely on the table for anything else. A word with a byte of 0x80 or above breaks out of the fast loop, and the rest of the part, plus any tail shorter than eight bytes, goes through the old per-byte lookup. That way accented characters keep whatever mapping the table gives. This is correct only if the table maps ASCII exactly as plain a–z to A–Z, which I should confirm in upperTable. A test should sweep every byte value, including the letters' neighbours such as '`', '{', '@' and '[', and check that indexKey matches the evaluated text.